When the system ends the program (logout, shutdown, kill) and the database refuses a window's pending edit, what the user typed is lost: only a message goes to the standard error stream. Keep the refused text in a file in the program folder. On the next start, point the user to that file so nothing typed is lost.

Today endAtSystemRequest cancels open questions and asks every window to write its edit. If close() fails, it prints `why` to stderr and emits ended. A refusal there throws away what was typed, and nobody reads stderr at logout. I will add a private writeUnsaved that collects each RegisterWindow's unsavedEntries (table, key or "nuovo record", and each typed field). It writes them as UTF-8 with a dated header to a file named with a public unsavedPrefix plus a timestamp in programFolder. The write goes through QSaveFile and AtomicWrite::commit, so a half-written file never appears. The prefix is public so the startup code can list matching files and show a notice.

There are two edge cases. When no window has anything pending, no file is made. When the write fails, the whole text goes to stderr, since that is the only place left to keep it. When the write succeeds, the stderr line adds the saved path to `why`. Tests should cover three things: a refused edit ends up in the file with its fields, an empty set of entries writes nothing, and the startup notice finds the files.